The host platform builds a simulated firmware-service driver from the machine profile, but nothing answers the BIOS's misc functions on it. A query such as MF011F, which should return the notebook's BIOS id, gets no real answer. A firmware update accepted in one run is also never carried into the next. The host platform should own a simulated BIOS built from the profile and its sandbox, registered on the driver, and reachable by the host's shutdown and restart paths. That way an update takes effect on the next run.

Right now HostPlatform constructs the driver through MakeFromProfile<SimulatedDriver>, then devices, files, system and so on. ProcessSimulatedDriver exposes that driver, and its header already says the simulated BIOS registers its functions on it. No BIOS object exists, though, so misc functions beyond the driver's own MF0116 have no handler. The host's restart and shutdown have nothing to call to commit a pending update.

I'll add a bios member directly after driver, built by a small MakeBios helper. It calls SimulatedBios::FromProfile with the profile document and the sandbox, because an earlier run's update leaves its firmware there. It fails through FailWithProfileError on a bad profile, then calls Attach(driver). The generic MakeFromProfile template won't fit, because the BIOS needs the sandbox and the driver as well as the document. Member order matters. bios must be declared after driver so that *driver is valid in its initializer, and it is destroyed before the driver it registered on. ProcessSimulatedBios returns *ProcessHostPlatform().bios, mirroring the driver accessor.

Elsewhere, the driver gains SetMiscTable so the BIOS can install the table of the firmware it writes, and the header declares the new accessor. A test should dispatch an MF011F packet through ProcessSimulatedDriver().misc() and check a zero status and the default notebook's BIOS id "KVLU14A1" at bytes 8–15. It should also check that Restart() reports no update when nothing was requested.